The stamped-rendering tests compare the stamped car view and train strip against a plain rendering, but the fixture's comparison helpers always build the plain reference at the default pixel ratio. Because of that, the tests for ratio two, for a ratio change, and for fractional ratios cannot use the helpers and instead repeat the whole draw-and-compare sequence inline, twice each. I want the shared comparison to work at whatever ratio the stamped surface uses, so every test checks the same way, the duplication goes away, and the failure messages still say which ratio and type failed.

Today `ExpectSameCarView` and `ExpectSameStrip` in `StampedRenderingTest` build a `QImageSurface` with `Rendering::Plain` and only a width and height. The strip helper takes its size from `strip`, and the car view helper uses `kCarViewWidth` and `kCarViewHeight`. Neither passes a pixel ratio, so the reference is drawn at the default ratio. That works for the tests that keep `car` and `strip` at that ratio, but in `StampsAtRatioTwoAndAfterARatioChange` and `StampsAtFractionalRatiosByPhase` the stamped surfaces run at `ratio`. There the reference image would have different dimensions and could never match. So those two tests build their own plain surfaces with `ratio`, draw both, and call `FirstDifference` themselves, which duplicates the helpers nearly line for line.

The fix I'm choosing is for the helpers to take the ratio from the surface they compare against, by passing `car.DevicePixelRatio()` and `strip.DevicePixelRatio()` as the fourth constructor argument. Another option is to add a ratio parameter to each helper, but then every caller has to repeat a value the surface already holds, and a caller could pass one that doesn't match. Reading it from the stamped surface keeps the reference in step with the surface, including after the ratio changes partway through a test. For the existing ratio-one callers nothing should change, assuming the accessor reports the same default the two-argument constructor uses. I still need to confirm that against the `QImageSurface` constructor.

With the helpers fixed, both ratio tests build a `what` string from `ratio` and `type` and call `ExpectSameCarView(what)` and `ExpectSameStrip(type, what)`. The hovered index passed to `DrawTrainStrip` stays `type`, as in the inline code, and the strip helper still passes `s.state.currentCar`, so the drawing calls are the same. The messages do change. The helpers prefix "car view, " and "strip, ", where the inline code said "car view at ratio". Also, `std::to_string` on a double prints six decimal places, so a ratio shows as something like 2.000000. That is a little noisier but still identifies the case, and it is acceptable for a test label. The `ASSERT_EQ` on `car.Image().width()` against `kCarViewWidth * ratio` stays after the comparisons, as before.

One subtle point is that `DevicePixelRatio()` must return exactly the ratio the surface was last set to, fractional values included. For a fractional ratio the plain reference then gets the same rounded image size as the stamped one. If the accessor rounded or clamped the value, the fractional-phase test would fail on size instead of on pixels, so I'll check how it reports the value. Separately, the same cleanup is happening in the surface tests, where the duplicated `InkOf` helper now comes from the shared testing namespace. That is unrelated to this fixture, but it follows the same idea of one shared helper.

No new test is needed. The two ratio tests already exercise the helpers at ratio two, across a ratio change, and at fractional ratios, and the ratio-one tests keep covering the default path. What the tests must still show is that the stamped and plain images match pixel for pixel at every ratio and type, and that the car view width follows the ratio.